When no serial port is present and the user clicks the button that sends to the clock, the app still opens the port-choice prompt with nothing in it, and only afterwards says where a port comes from. It should skip that empty prompt and go straight to the explanation.

In the PortPromptFlow test, clicking Button3 on TMainForm with no port present currently leaves `offered` at 0. As I read the recorder, that means the prompt was opened with zero entries. Only after that does the single message box appear: "No serial port was found. Connect the clock's adapter, or link a …". Asking the user to choose from an empty list is pointless. It also hides the useful explanation behind an extra dialog they have to dismiss.

I'll make the flow check for ports before it builds the prompt. When there are none, it shows the explanation directly. The test is renamed to say the explanation comes without asking. It should pin down three things: `offered` stays at its untouched value of -1, so the prompt never opened; exactly one box appears; and that box's text is unchanged. The parameterised cases probably all reach this same path, which still needs a look. When ports do exist, the prompt should still be offered as before.